Exporting a large report to xlsx is slow. On a 350,000-row report the sheet alone is about 200 MB of XML, and libxlsxwriter deflates every part at zlib's default level. It offers no setting to change that. Level 6 costs about three times what the fastest level does, and it only makes the file about a quarter smaller. Users waiting on big exports would rather have the somewhat larger file sooner. The wanted outcome is that xlsx parts are compressed at the fastest deflate level and the workbook still reads back whole and correct.

The xlsx writer today hands everything to libxlsxwriter, which writes each part of the package through the system minizip by calling zipOpenNewFileInZip4_64 with Z_DEFAULT_COMPRESSION. On a 350,000-row sheet that means about 200 MB of XML at level 6. libxlsxwriter exposes no option for the level, so the default cannot be changed through its API. Patching or vendoring the library would be a heavier dependency to carry.

My plan is to define zipOpenNewFileInZip4_64 in this file with extern "C" and the exact minizip signature, so the program exports it and the dynamic linker resolves libxlsxwriter's call to it. It looks up the real function once through dlsym(RTLD_NEXT, ...), cached in a static. If the lookup fails it returns ZIP_INTERNALERROR rather than crashing. It changes the level to Z_BEST_SPEED only when the method is Z_DEFLATED and the level is Z_DEFAULT_COMPRESSION. Stored entries or an explicit level pass through untouched, and every other argument goes on unchanged. This only works if the symbol is exported from the executable and minizip is a shared library, which the build probably needs to ensure (for example with export-dynamic linking); that still needs a check. It also catches every minizip writer in the process, which is acceptable only because nothing else in our programs writes zips through minizip. I will note that in the comment.

The test writes a small xlsx and opens it with unzip. It checks that xl/worksheets/sheet1.xml is Z_DEFLATED with general-purpose flag bits 1 and 2 both set, which is how minizip marks the fastest level. It then reads the workbook back and checks the row count and a couple of cells.